The transfer engine that talks to the panel writes English sentences itself. It keeps the window caption and status line as strings, builds the break-off and refusal messages, pushes them to a Messages sink, and has to be told which device-selection hint to give. The progress window then has to translate those strings back by matching them against a copied list, and the command line has no clean way to word things its own way. The engine should report only facts (stage, pass, what failed and where), and each front end should put them into words.

Today PanelLink takes a Messages reference in its constructor. It also keeps caption_ and status_ as QStrings and emits statusChanged with text. For a download, kPassTexts supplies the status per pass. breakOffMessage assembles a long English sentence from ended_, started_, kind_, place_, field numbers and deviceChoice_, which is set through setDeviceChoice. ProgBarIslem keeps a duplicate kEngineTexts table marked with QT_TRANSLATE_NOOP so it can translate whatever the engine emitted. Because the wording lives in the engine, every front end depends on that exact English, and the device hint has to be pushed into the engine even though only the caller knows whether the user chose the port in the options window or with --port.

I want the engine to speak in values. The status becomes a stage plus a pass. It is emitted only when it actually changes, and statusChanged carries that value. Failures go out through a failed signal carrying a TransferFailure. Both types are registered as metatypes so queued connections work. The wording moves to a separate words module, with statusText(Transfer, TransferStatus) and failureText(failure, choice). The caller then supplies the DeviceChoice at wording time instead of the engine storing it. I considered keeping Messages and just adding a choice parameter. That would still leave the strings in the engine and keep the translation-by-lookup hack, so I'm dropping it.

This test file has to follow. Rig no longer passes messages to PanelLink. Instead it connects failed to a lambda that words the failure with failureText and forwards it to FakeMessages, so the existing message assertions keep working. The lambda captures this, so it reads Rig's choice member, which defaults to OptionsWindow. The command-line cases now set r.choice = PortOption instead of calling setDeviceChoice. The connect must sit in the constructor body after link is built. Status checks go through statusText(Transfer::Upload, status()), and the download test words each emitted status before comparing. The de-duplication of repeated texts there stays, even though the engine now suppresses equal statuses itself. Two distinct statuses could still word the same, for example the two controller-action passes, which share "Receiving Controller Actions...".

The tests should pin down that the wording is unchanged. That includes the "Nothing was sent" text, the partial-upload tail and the --port hint. An abort must still produce no message, the configuration must stay untouched on failure, and the status sequence during a download must match what the window showed before. ProgBarIslem and the command-line front end still need a look to word through the new module.